The GUI test for opening a scene file with no project runs the program for a fixed number of frames and then checks the log afterwards. It should instead drive the real window: wait until the scene is shown and the splats are loaded, then close it the way a user does. Otherwise the test depends on timing and does not show that the scene actually appeared on screen.

Today SceneFileIsShownWithoutAProject calls runProgram with TESK_TEST_EXIT_AFTER_FRAMES set to 30. The program quits after 30 frames whether or not the cube has loaded, and the test then searches the app log for "Loaded 27 splats from …". The count of 30 frames is a guess. It says nothing about whether the frame showed the scene. I want to use test::driveProgram, which starts the program on the virtual screen and runs bash actions against it. The actions are wait_view "scene cube.PLY" and then wait_log "Loaded 27 splats". After them the driver closes the window through its close button and waits for the program to exit.

wait_view relies on the program's TESK_TEST_POPUPS=1 reports. driveProgram therefore has to set that variable itself unless the caller's env says otherwise, so this test does not have to pass it. I keep the checks on exitCode 0 and on the full log line with the path, so a run that never loaded the file still fails. The only waits are driveProgram's own 60 s limits, with no fixed frame count.